POP3 mail checking does nothing today. Login always fails, the message count always comes back as an error, and logout is a no-op, so no mailbox can ever be checked. I want the real POP3 exchange: connect and wait for the server's greeting, log in with USER and PASS, ask for the message count with STAT, and log out with QUIT. Each failure should produce a clear error in the log and the trace. The password must never show up in the trace. A server that accepts the connection but says nothing should get a few more tries before we give up.

Right now this file is a set of placeholders. POP3Connection starts at a bare -1. POP3Login and POP3MessageCount always return -1, and POP3Logout returns 0 without touching the connection. The line layer underneath is getting real ReadLine, SendCommand and WipeText implementations, and the test support is getting a DialogueEnvironment with recording callbacks. So this file is where the actual dialogue has to be written. I'll start the connection at kNoConnection so it matches the transport's own sentinel.

For login, the first step is getting a greeting. Some servers accept the TCP connection and then stay silent, so a single ReadLine timeout shouldn't end the session. I'll loop: trace the attempt, call OpenConnection with StatusCallback, MessageCallback and Settings.TimeOut, and try to read one line. If the connection can't be opened at all, I stop right away, because retrying a refused connect is a different question. If no line comes back, I close, sleep kGreetingRetryPauseMs (10 seconds), and try again, up to kGreetingRetries (3) more times. On the last failure I trace that the server connected but never replied, and I leave no connection open. The greeting's content doesn't matter; any line is enough.

USER and PASS go through one small helper: send the command, read the reply, trace it, and return nullptr if either the send or the read fails. A nullptr means a timeout error naming the server. A negative reply from CheckPOP3Reply gets its own message: for USER it names the user, and for PASS it says username or password. Every failure path after the greeting closes the connection and goes through ReportSessionFailure with the server remembered in dialogueServer, so the logout line and the failure report agree on the server. The helpers ComposeCommand, CommandBuffer, JoinErrorText, ReportSessionFailure and ParsePOP3Count probably already live in the session and protocol headers, but I still need to check their exact signatures. The PASS line is traced only as "PASS *****". After the exchange I wipe CommandBuffer with WipeText, since ComposeCommand left the password there. SendCommand already wipes its own line copy.

For STAT, a missing reply logs and traces a timeout text, and a refusal logs and traces a refusal text. Both return -1. The reply is parsed with ParsePOP3Count into an int32_t. A count below zero means the number wrapped, and I treat it exactly like a refusal rather than passing a negative number to callers who read negative as "error" anyway.

Logout sends QUIT and traces whatever comes back, even nothing. It closes the connection only if IsOpenConnection says it is still open, because login failures already closed it and logout may still be called afterwards. It then logs "Logging out of POP3 server." against dialogueServer and returns 0.

Tests should use DialogueEnvironment with a ScriptedServer and pin down these cases:
- A normal login, count and logout, checking the "Logged into POP3 server." log line and the trace.
- A silent server, checking that connections are retried (the trace shows the retry message, then the drop message) and that nothing is left open. The 10-second pause makes this slow, so it may need care.
- A rejected USER and a rejected PASS, each with its own error text, plus a timeout after USER.
- The password text never appearing in the trace or the daily log, checked with CountOf.
- A STAT refusal, a STAT timeout, and a count that comes back negative, all returning -1.
- Logout after a failed login not crashing and still writing its log line.